Exporting a vector file of a very large pattern, such as a quadrature disc with tens of thousands of pairs or a wide 16-bit strip, builds every layer's marks in memory at once. That memory use is heavy. Exports should stream instead, while every layer still comes out whole: one group, each mark once.

Today PatternGeometry::layers builds a std::vector of every Shapes::Layer, one per track that has marks plus frames or circles, centre mark, sensor marks and calibration, and returns it. The writers, through drawnLayers, hold that whole vector while they write. With a track of tens of thousands of marks, that copy sits beside the output buffer. I'll add a visitor-style forEachLayer that produces the same layers in the same order. It takes an optional part size. When set, a track's contours are handed over once they reach that count, and later parts reuse the same name. I check after each whole run, so a ring's two circles never split. layers() becomes a thin wrapper that collects everything with no part size, so existing callers see no change.

I prefer a std::function callback over an iterator or generator because the loop body already has that shape. The writers must treat consecutive parts that share a name as one layer. The SVG writer keeps its group open until the name changes and spills the buffer after each part. The PDF and DXF writers still need a look for the same handling. A test should use a layer larger than 16384 contours and check that the PDF has one group and one fill, the SVG one group, the DXF one table entry, and that every mark appears exactly once.